The benchmark always starts with the UpdateUI and "HTML-Code" tab tables, up to 10,000 fields each, before it reaches the field-command and undo/redo figures. That makes it slow to re-run while tuning how single field steps and their undo and redo refresh the list. Running it with the single argument `undo` should print only the field-command and undo/redo figures. With no argument it should behave exactly as it does today.

Right now main sets the language to "Deutsch" and prints the UpdateUI table header. It then builds a window for 100, 1,000 and 10,000 fields and times UpdateUI, 5 times for the largest form and 20 otherwise. After that it does the same for showing the HTML-Code tab, then goes on to the later measurements. Nothing can skip the first two tables. Now that the main window refreshes only the rows a step touches and caches the kind texts per language, the figures I want to watch are the step and undo/redo ones. Paying for two full tables every run gets in the way of that.

I'll read a mode from the first argument: argc > 1 and argv[1] equals "undo", compared through std::string, so I need to include <string>. The argc check keeps a bare run from reading argv[1]. I'll guard each table header with that mode, so no orphan headers appear. Inside each of the two loops I'll break before WindowWithFields. Then no form is built at all, and the loop bodies stay as they are, with no re-indenting and no restructuring. Any other argument falls through to the full run. I still need to confirm that the later sections run unconditionally and are exactly the figures the comment promises. To check by hand: run with `undo` and see neither header nor any timing row from the two tables. Run without it and see output unchanged.